Our tests' private dbus-daemon can start any program that the machine or the user's data folder registers for activation. A test could then start an installed copy instead of the program under test. The private bus should start programs only from a folder the test names, and none when no folder is given.

Today PrivateBus takes no arguments. It probably starts its daemon with a stock configuration, and that configuration brings the standard service directories with it. So when a test asks for a well-known name, the daemon can activate whatever .service file the host happens to have. Tests that rely on the program's own /Register step need the opposite: only the activation file that run wrote should count. Pointing environment variables such as XDG_DATA_DIRS elsewhere is not enough, because the stock configuration probably also lists fixed system paths. I'd rather write a configuration of our own that lists exactly one servicedir, or none.

That file needs somewhere to live for as long as the daemon runs. I'll keep a QTemporaryDir member declared before m_daemon. Members are destroyed in reverse order, so the daemon goes first and the folder is removed after it. The constructor takes an optional serviceFolder and is explicit. An empty value means the configuration lists no service directory, so nothing can be activated.

The activation fixture passes home.data() plus "/dbus-1/services". That folder may not exist when the daemon starts, since /Register creates it later. I still need to check that the daemon picks up a directory that appears after startup. A test should confirm that the program starts from the written file, and that a name with no file in that folder is not activated.